The Info and Options side windows work only with the mouse. A keyboard player cannot Tab to Close, Options, the three style choices or the six colour bars, and cannot work them with keys. A screen reader sees anonymous widgets: no role, no name, no checked state, no value. Every control should be reachable by Tab and Shift+Tab, work from the keyboard, and close on Escape. Assistive technology should see a proper button, radio button, slider or static text with a readable name, value and action. Mouse players should see no change.

Today the side windows are built from plain clickable labels, and the colour bars are picture boxes. A label reacts to a mouse press through its click callback, and a bar reacts only to a mouse move, which picks a component from the pointer's height. Nothing takes the keyboard focus on purpose, and the accessibility layer probably sees only generic labels and pictures. So a keyboard or screen-reader user cannot choose a style, set a colour or even find Close.

The fix belongs in the shared window layer rather than in each form. A label gets a role (text, push button or radio button), a checked state that raises a state-change event, and a press that runs the same callback a click runs. Space, Return and Enter press it, and keypad Enter counts too. The window handles Escape, calling onEscape if it is set and closing otherwise, and it installs accessible interfaces for these controls. For the bars I don't want to copy the drag arithmetic. A value chosen by key or by assistive technology goes through the same mouse-move handler, at the height pickHeight gives for that component. That keeps Back_Color and Fore_Color in step with their components exactly as a drag does. The rule takes neither edge of the bar, so 0 and 255 have to be nudged a quarter step inside.

Focus display is the delicate part. Activating the window gives the first control the focus, and showing a ring then would change what a mouse player sees. So labels take Tab focus only, never click focus, and the ring appears once focusNextPrevChild has run. After that it follows focusChanged. A control inside a frame is outlined around the frame, so the frame doesn't cross the ring.

Edge cases: Shift+Tab from the first control must wrap to the last one, Options on Info and Close on Options. Setting a value above the range must clamp to 255. Up moves toward 0, because the bars are drawn top to bottom. Static text must not be focusable, while the instructions still report their whole text with line breaks normalised. Form3 also needs to give the bars names such as "Walls: red", mark the labels' roles, and keep the radio checked state in step with the chosen style.

The test should be data-driven over every control in both windows. It reaches Options from Info with Tab and Enter, so that path is covered too. It finds each control with childAt at its twips position, then checks role, name, current value, a range of 255 for sliders, whether press or toggle is offered, and focusability. It also counts the tabs needed to reach the control. It compares window grabs to show the ring is hidden after activation, appears after Tab, and goes away when the focus is cleared.

Then each control is worked. Return, Space and Escape must close the window, and the style labels toggle. On the bars PageDown, Down, End, PageUp, Up and Home give fixed values from known starting settings (44, 55, 66 for the walls and 11, 22, 33 for the passages). A value set from outside clamps, and the stored colour must equal the RGB of its three components.